When the service runs under a systemd unit with ProcSubset=pid, /proc/stat is hidden, so the boot time comes out as 0. Process start times worked out from it are then wrong. Boot time should still be found correctly in that sandbox.

Right now bootTime() reads /proc/stat, looks for the "btime" key and returns its value. It returns 0 when the key is never found. Under ProcSubset=pid the file cannot be opened, so the loop never runs and we get 0. That is the fallback, and it silently breaks any start time computed from kStartTimeField, which is counted from boot. Other fields in /proc might seem like a fallback, but the sandbox hides all the non-pid entries, so I am dropping /proc for this entirely.

Both clocks are always there. Boot time is CLOCK_REALTIME minus CLOCK_BOOTTIME. I use CLOCK_BOOTTIME rather than CLOCK_MONOTONIC because it keeps counting during suspend, which probably matches how the kernel counts process start ticks. Subtracting the nanosecond parts can give a negative number, but the sum with the seconds difference is still correct. The result has a fractional part, and it can drift slightly from btime if the wall clock is later changed. That is acceptable. The code needs <ctime>, and the <limits> include is no longer used.

A test should check that bootTime() is positive and earlier than the current time. It should also check that the start time computed for our own process falls close to now.